When an import meets an entry whose parent is missing from the timer file, such as "Nobody:Kitchen" with no "Nobody", it still goes ahead and prints a warning. That warning should name the file and line but no column, because linking an entry to its parent does not read any one column of the row. A value that is wrong in a later row must still name its own column, and a failed import must leave the file untouched. Nothing pins this down today. Separately, when the setup imports in the kill test fail, they report nothing useful.

The import command already reports bad values as "file, line N, column NAME: entry: Error …", and an existing test covers the line, the column and the shortening of long values. Entries whose parent chain is missing are a different case. The data in the row is fine, but the lookup for the parent finds no record, and the import goes on with an "Error 3021 - No current record." line. Nothing fixes what that line looks like. I need to make sure it carries the line number but no column. I suspect the message builder could pick up a column that is left over from reading the row's fields, or from an earlier failure. That path still needs a look, and a test will settle it either way.

I'll write the test with rows that each hit the chain from a different side. A customer's top-level parent is missing ("Nobody:Kitchen"). A customer's middle level is missing while the top is present ("Acme:Roof:Tiles", where "Acme" is imported two rows earlier). That shows the check walks every level and does not stop at the first one it finds. An inventory item carries a DESC value, so the row has read a real column and the message must still leave it out. A class covers a list other than customers. An employee row first makes sure plain rows go through. The list writer puts the data of each row two lines after the last, starting at line 6, so the expected lines are 10, 12, 14 and 16.

For the clean run I check four things. The status is 0. Each of the four exact messages appears as a whole line of stderr. The word "column" appears nowhere. "Data imported successfully." is printed. I match whole lines, not substrings, so that a message with extra text added cannot pass.

The second half pins how the two kinds of message live together. I add a vendor row at line 18 whose DELCOUNT is "x1", which is not a number. The import must then fail with status 1. The chain message for line 10 must still read the same, and the bad value must give "line 18, column DELCOUNT: Supplies: Error 13 - Type mismatch". I take a dump of the timer file before the run and compare it with one taken after, to show that nothing was kept. Reporting the chain entries along the way is fine, but committing them is not.

I considered simply checking that "column" is missing from the whole output of the failing run too. That can't work, because the DELCOUNT message has to name its column. So in that run I check the exact line-10 message instead, which still proves the chain message has no column.

I'm also touching the kill test. Its two setup imports of the small and large list files only assert the status. When one of them fails, the report shows the status and nothing about why. I'll keep each Outcome and stream r.err into the assertion. That costs nothing and makes a setup failure say what the import complained of. The assertions themselves stay as they are.